The test-side DAV proxy, which sits on 127.0.0.1 in front of radicale, carries its own small HTTP server. It listens, buffers each socket, splits the request line and headers by hand, waits for Content-Length bytes of body, and writes its answers with Connection: close. That plumbing has nothing to do with what the proxy is for, which is deciding whether to forward, hide sync-collection or refuse a PUT. It would also have to be copied into any other loopback fake a test needs. I want the proxy to keep its current behaviour while the generic HTTP serving lives somewhere shareable.

Today `DavProxy` is a plain `QObject` that owns a `QTcpServer`. It listens on `QHostAddress::LocalHost` with port 0 and builds `BaseUrl()` from `serverPort()`. On every `readyRead` it appends to a "buffer" property, looks for the blank line, splits and trims the header lines, and pulls out `content-length` and `depth` by lowercased name. It returns early until the whole body has arrived, then sets a "taken" flag so the request is handled only once. `Answer` writes the status line, the headers, Content-Length and Connection: close, then disconnects. `Forward` parses the raw header lines a second time, splitting each on its first colon, to copy the non-hop-by-hop ones onto the `QNetworkRequest`.

Only a few lines of `Serve` are actually the proxy: record a `Seen`, answer 403 with a supported-report error when `hideSyncCollection` is set and the body is a sync-collection REPORT, ask `refusePut` about PUTs, and otherwise forward. Everything else is a generic "read one HTTP request on loopback, write one response" server. A second fake server in the tests would probably need exactly that, so I'd rather lift it into a base class, `LoopbackHttpServer`. That base would provide `Listen`, `BaseUrl`, a `Request` carrying the verb, path, a header lookup, the raw header pairs and the body, a `Headers` alias for name/value pairs, and `Respond`. Subclasses override `Serve(socket, request)`. I could instead keep `DavProxy` as it is and copy the parsing later, but that leaves two hand parsers to drift apart.

With the base in place, `DavProxy` drops its `QTcpServer` member and its `Listen` and `BaseUrl`. `Via` takes its port from `BaseUrl().port()`. `Serve` fills `Seen` from `request.verb`, `request.path` and `request.headers.value("depth")`. `Forward` receives `request.headerLines` as pairs and just skips `HopByHop` names. `Answer` still records `seen` with its status, then hands the status, `Reason(status)`, the headers and the body to `Respond`. The header file switches to the `Headers` type and marks `Serve` as an override. The `QTcpServer` include goes, and so do the forward declarations the base now covers.

Some edge cases have to carry over into the base. Header names must be matched case-insensitively, since the old code lowercased them before comparing, and the lookup here uses "depth". The whole body must be read before `Serve` is called, because the class comment promises a refusal always reaches the client. A request must be served only once even if more bytes trickle in. The answer must still carry Content-Length and Connection: close and end the connection, because the proxy handles one request per connection. The old `Forward` dropped header lines without a name (colon at or before position 0). I need to check that the base's parsing excludes those from the header pairs too, or an empty raw header could end up on the upstream request.

Nothing about what reaches radicale should change. The same hop-by-hop filter applies, the same retry count of 5 applies, and the upstream-to-here rewrite in returned headers still uses `BaseUrl()`, now from the base. Sockets still need to belong to the server and be deleted on disconnect. I'll confirm the base does both, since the old code parented each socket to the proxy and connected `disconnected` to `deleteLater`.

For tests, the existing sync tests that go through the proxy are the main guard. A sync with sync-collection hidden must fall back and record a 403 REPORT in `seen`. A PUT refused by `refusePut` must reach the client as that status, including when the body is large. Plain syncs through `Via` must keep matching the direct results. A small test of the base would help as well: a body split across several writes, a header in mixed case, and a request carrying Content-Length 0.